Fixed-width fields are padded and cut by byte count, not by character count. Accented UTF-8 text comes out too short, or gets cut in the middle of a character. Left-aligned text and zero-filled right-aligned values must fill exactly n characters, so that multibyte content keeps the layout's widths.

Today fitLeft takes value.substr(0, n) and resizes to n bytes with blanks. fitRight compares value.size() against n and prepends n minus size zeros. Both count bytes. An "É" counts as two, so a field holding it ends up one character short, or the cut splits a multibyte sequence. The rest of the codebase is moving to shared UTF-8 helpers in text, characterCount and firstCharacters, which replace the store's utf8Length and the consistency fit loop. I use those same helpers here rather than writing yet another local loop over continuation bytes.

fitLeft takes the first n characters and pads with blanks(n - characterCount(s)). fitRight counts characters once and truncates with firstCharacters when count >= n. Otherwise it prepends zeros(n - count). Tests should pin down four cases: padding of accented text to n characters, truncation that never splits a sequence, an exact-length value returned unchanged, and the unchanged behaviour for pure ASCII input.